Clearing the timelist should wipe every entry, but today it only clears entries up to the capacity the list state was given. A timelist read before any panel has set that capacity (capacity zero) keeps the old list's titles. A new read must start from an empty list.

Today CzyscTimeliste walks from 1 up to the smaller of StanTimelisty.Pojemnosc and MaksTimelisty, calling WyczyscElemTListy on each entry. When no panel has run InitTimelista yet, Pojemnosc can be zero. The loop then does nothing and stale entries stay in place. A list loaded on top of them would mix old and new entries. The bound was probably meant to limit the work to what the panel shows, but the array always holds MaksTimelisty entries. Clearing all of them is cheap and does not depend on panel setup, so I will loop from 1 to MaksTimelisty and drop the dependence on capacity altogether. I will not try to force a capacity early.

The test sets Pojemnosc to 0 and puts titles in a middle slot (5) and in the last slot (MaksTimelisty), so the upper bound is checked too. After clearing, it expects both titles to equal the Tyt of a default-constructed TElemTListy. I still need to check whether any other clearing path clamps to capacity the same way.